Extracting an archive today writes out whatever a member inflates to, with no ceiling. A small crafted archive, such as one highly compressible member or one whose headers understate its size, can fill the disk and keep the extractor busy. Members that are too large or compressed far beyond normal should be refused, even when their headers lie. Each refusal should appear in the report with the archive name, the member name and the limit that was hit, and nothing of a refused member should be left in the output folder. Other members should still extract normally.

In ZipComponent::extract each selected member is opened with zip_fopen_index_encrypted and read in buffer-sized chunks through zip_fread, and every chunk goes to the file descriptor through writeall until the stream ends or a read or write fails. list() records the declared size of each member in ZipMember but not its compressed size, and the reading loop never counts bytes. So there is no ceiling: the only thing that stops a member from growing is the end of its stream.

I am putting the limits in a ZipLimits struct that is a public member of the component, so callers and tests can tighten them. I add a declared compressedsize to ZipMember, filled from ZIP_STAT_COMP_SIZE in list(). One helper, overlimit, takes the bytes inflated so far and the stored size and returns the refusal text, or an empty string. It refuses when the bytes exceed maxsize, or when they are past ratiofrom and bytes divided by stored size exceeds maxratio. I divide by at least 1, so a stored size of 0 cannot divide by zero. I call the helper twice. The first call uses the declared sizes before the member is opened, which rejects an honest bomb cheaply. The second runs after every chunk, before that chunk is written, because declared sizes can lie. The over-limit chunk never reaches the disk. Setting problem and breaking lets the existing failure path deal with the partial file, which probably removes the temporary file. That needs a look, because the goal is an empty folder.

For the message, megabytes prints "N MB" when the limit is an exact multiple of 1 MB and falls back to bytes otherwise. The ratio message names maxratio. One edge needs a look: when the compressed size is missing it becomes 0, and the ratio then treats any member past ratiofrom as over the ratio limit.

The test builds three archives with Python. One holds 64 MB of zeros and must hit the ratio limit. One holds 8 MB of noise under a 4 MB maxsize and must report "larger than the limit of 4 MB". One is that noise with the declared size patched to 1000 in both headers, which only the running count can catch. For each, I check for exactly one error containing "archive: member: " and the expected text, that nothing is written and the folder is empty, and that peak memory grows by less than 64 MB.